Two test files each carry their own private copy of the helper that makes a temporary folder in /dev/shm when it is writable. The copies have already drifted apart in form. The behaviour should be defined once, with the other test helpers, so both suites share it and it cannot diverge further.

Right now this test file defines a local InMemoryTempDir. It saves TMPDIR, points TMPDIR at /dev/shm if access says that folder is writable, builds a TempDir, and then restores or unsets TMPDIR. The folder-capacity test file has the same function with compact else formatting and its own comment. Both exist because making and removing trees of around a hundred thousand files on a busy shared disk takes about a minute, compared with about a second in memory. I could keep one copy and have the other file include it, but the natural home is next to TempDir in the shared helper source. Its header needs <memory> for std::unique_ptr, plus a declaration with the comment explaining the fallback to wherever TMPDIR points.

The body moves over unchanged, so the edge cases still behave the same. An unset TMPDIR stays unset afterwards. A set TMPDIR gets its saved value back. When /dev/shm is not writable, TempDir simply uses the usual TMPDIR. Here I delete the local definition and its comment. Callers like MakeTinyTree's users then pick up the shared declaration, probably through the helper header this file already includes. The existing tests that build large trees are enough to confirm that both suites still link and run.